When the estate generator fails partway through writing a table, for example because a receipt number it wants to use already exists in T_wyFKrec, the rows it wrote into that table before the failure stay in the database. The result is a half-filled table that mixes generated rows with what was there before. A failed table should keep none of its generated rows, so that only the pre-existing records remain. Tables that were written completely before the failure should stay intact, and the error should name the table that failed.

The generator probably fills tables one after another, and for each table inserts rows in a loop that stops at the first failing insert. Rows already inserted in that table stay committed. The refusal check in refusesAnEstateThatHoldsRecords shows the generator already guards T_FYinfo before writing anything, but nothing covers a failure in the middle of a table. I want each table written as one unit: if an insert fails, everything written to that table in this run goes away, and the failure is reported with the table name. I prefer one transaction per table over one transaction around the whole run. The expectation I am pinning down is that earlier finished tables, such as T_wyFYrec, stay whole. A single outer transaction would roll those back too. The exact transaction handling inside the generator, and whether the driver allows nesting, still needs a look.

To set up the failure deterministically, I first run the generator on a fresh database with smallEstate() and read the third F_code from T_wyFKrec ordered by F_ID. The test asserts there are more than three. The generator is seeded, so a second run should produce the same codes. Then, in a new database, I insert one receipt carrying that code with memo "kept". Generating again must fail midway, on the third receipt, after two receipts are already written. The error must mention T_wyFKrec. That table must then hold exactly one row, and T_wyFYrec must still hold 60 * 3 * 5 rows.

An edge case: the pre-existing row must survive the rollback, which it will, because it was committed before the run. Failing on the third code rather than the first makes sure there are already partial rows to discard.